When a file sink has no output path, the build-up error only says "No output file configured ([FileOutput]->Path)". It does not say which sink node failed or which section should hold the Path. With several file nodes in a flow, that is hard to track down. The message should name the node and the section that is missing its Path, the way the file source's refusal is being extended.

Today SignalFrameSink::BuildUp throws a flow configuration error with a fixed sentence whenever the sink is enabled and configuredPath_ is empty. Nothing in it identifies the node or its parameter section. I keep the original sentence as the start of the message so existing readers still recognise it. After it, in parentheses, I add the text from NodeErrorPrefix("fileSink", id), then "no Path in" with the section description from the shared FileIO::OwnSectionText helper, then what the Path is for: the file to record to. The source node builds its refusal from the same helpers, so both nodes describe sections in the same words and I avoid formatting section ids by hand in each node.

The refusal test in this test file needs its expected string updated. With the fixture's node 21 and its first named section 0x00000001, the message should read "fileSink node 21: no Path in section 0x00000001 (the first one its flow element names), expected the file to record to". The other refusal cases, such as the MakeFIFO one, keep their current text.